The S-function editing window's header still uses lowerCamelCase for its accessors and helpers, such as fileBox, speedBox, showFunction and openData. Names elsewhere in the project have moved to PascalCase, including the base form's calls, the document access and the data-file box's signal. The S-function window should follow the same convention so that the form classes read consistently. Tests and the window's own implementation should reach its widgets under the new names. The window's behaviour must stay exactly the same.

TfmFuncS exposes its widgets through const getters: fileBox, fixedButton, fixedEdit, allButton, allSizeLabel, speedBox, dataBitsBox, parityBox, stopBitsBox, flowBox, interfaceLabel, modeLabel and dataButton. It overrides showFunction, and it has private helpers showSerial, showCount, editCount and openData. Base members are being renamed across the project at the same time (applyEdit, shown, setTitle, layOut and the DataFileBox chosen signal all become PascalCase). That makes this class an inconsistent island, and the showFunction override would no longer match a renamed virtual in the base. I want every one of these members capitalised: FileBox, SpeedBox, ShowFunction, OpenData and so on.

This is a pure rename. The members keep their signatures, constness and return types, and the fields they return are unchanged. Keeping the override keyword on ShowFunction matters, because if the base virtual has a different spelling the compiler will reject it instead of quietly adding a new function. That is the main hazard, and override catches it. I am not adding compatibility aliases under the old names. They would only keep the mixed style alive, and the callers are few.

Other code has to follow. The constructor's connections and the body of ShowFunction must call the new helper and base names. The GUI tests in the FuncSWindow fixture must use the new accessors, and its fixture helpers must move to SelectTest, Document, Actions and Seen as well. TfmFuncF gets the same treatment in parallel. No new test is needed: the existing tests check the title, labels, byte-count range messages and the serial combo edits, and they should pass unchanged apart from the accessor names.